Registry references in the scripting layer are plain ints. Every owner does its own luaL_ref and luaL_unref bookkeeping, and compares against LUA_NOREF or a literal -2. When an owner forgets to release a reference, that reference leaks. When an owner releases a cached element without first marking it stale, a handle a script kept can still reach a freed record. The menu close path does this marking by hand. I want registry references, and cached element handles in particular, to have owners that release them automatically and always mark cached handles stale. Callers still holding raw ids must keep working during the migration.

In the element code today, pushCachedElement takes an int& ref. If the ref is not LUA_NOREF it pushes the cached userdata, and otherwise it creates the element with newElement and stores a fresh luaL_ref. staleCachedElement does the reverse: it fetches the userdata, sets element->stale, pops it, unrefs, and resets the int. pushStored, readTableKey, writeTableKey and nextTableKey all take an int and call lua_rawgeti on the registry. The menu stage repeats the stale marking inline in closeMenuStage, and frees selectedRef only after checking it against -2. Every one of these sites is trusted to remember the release, and they spell "empty" in two different ways.

The root problem is that an int carries no ownership. The header now pulls in script/registry_ref.h, which gives me a RegistryRef with push, empty, id, release, reset and adopt, and a BasicRef template that takes a drop function. So a cached element becomes BasicRef parameterised on a drop routine, and I name it CachedElement. That routine has to be a free function with a raw-id signature, so I pull the existing staleCachedElement body out into dropCachedElement(L, id). It marks the userdata stale, because lua_touserdata can return null and so the null guard stays, and then unrefs. With that in place, resetting, destroying or assigning over a CachedElement always marks the handle stale before the id goes away. Menu close then shrinks to element.reset() and backing.reset().

I could convert every caller to the new types in one go. But some records still keep their cache as a raw int; menu.keymapHandle, for instance, still goes through staleCachedElement, and it probably stays an int for now. So I keep overloads that take int& id and treat kEmptyRefId as empty. Rather than duplicate the creation logic, the int form of pushCachedElement adopts the id into a temporary CachedElement, calls the owning overload, and releases the id back. I use std::exchange when adopting, so the int never aliases a live owner. If newElement raises a Lua error midway, the temporary's destructor might fire during unwinding; that still needs a look, depending on how errors propagate here. The int form of staleCachedElement simply exchanges out the id and drops it. The table-key helpers get both a RegistryRef overload and an int overload for the same reason. pushBackingTable keeps receiving an int from type.backingTable, which is why menuBackingTable returns backing.id(), and it compares against kEmptyRefId instead of LUA_NOREF. The header comment on backingTable changes from "-2" to "empty" to match.

There are edge cases to check. kEmptyRefId presumably equals LUA_NOREF, since existing backing functions may still return -2; I should confirm that against registry_ref.h. pushStored keeps its FATAL on an empty ref, which catches a type registered before set-up. And in staleCachedElement, release() must be called before the drop, so the owner is empty by the time dropCachedElement unrefs. Otherwise the id would be unreffed twice.

Beyond this file, the header declarations change. The menu instance fields element, backing and selectedRef become owning types, and callTriggerAsSelf and storeHandedOverTable take .id(). The environment helpers drop their local takeReference and release in favour of takeRef and owning saved fields, and refs.globals and refs.baseEnvironment use push. Any other ElementType whose backing function returns a member needs that member's .id().

A test should do three things. First, read the same part twice and get an identical handle. Second, keep a handle in a script, close or reset the owner, then index the handle and expect "Stale <type>". Third, cover both the CachedElement and raw-int paths, checking that the int ends at kEmptyRefId after staling and that a registry count doesn't grow across repeated open and close.